The compressor's parameter table is hard to read and review. Each of its twelve parameters sprawls over two or three lines of named fields, so comparing ranges, defaults, steps and layout positions across parameters means hunting through a wall of text. The limiter and Vott modules have the same problem. I want each parameter to read as one compact line, in the same shape in every module, and the brace style in the compressor sources to match the current formatter. What the host sees must not change: ranges, defaults, choices, latency hints, snapping and audio output all stay the same.

Right now the compressor declares a `parameters` array of `ParameterSpec` built with designated initialisers, and `getParameterInfo` just hands that array and the index to `fillParameterInfo`. `setParameter` looks up the row and calls `snapToStep` with its minimum, maximum and step. The data is correct, but every entry carries its field names and wraps across lines. Rare fields like `choices`, `latencyUnit` and `widgetStyle` are mixed in with the common ones, so the table is tiring to scan. The limiter and Vott tables have the same verbose shape.

I'll switch the module to the compact positional row from the `ParameterRow` header. Each parameter becomes one line: id, name, unit, default, minimum, maximum, step, uiPosition, widgetType, widgetStyle, skewCentre and hasSkewCentre. The default now sits before the range, unlike the old field order, so I have to carry every value across carefully. Rows that left widgetType unset now spell out "slider" explicitly. I'm assuming that matches the old default, but I should confirm it against the `ParameterSpec` definition.

The positional row has no slot for choice lists or `latencyUnit`, and I don't want to widen every row for fields that only three parameters use. So `getParameterInfo` will build the spec with `toSpec()` and then patch the exceptions by index. Mode gets "Peak" and "Rms", the sidechain toggle gets "Off" and "On", and lookahead gets `latencyUnit = 1`. Then it calls the single-spec `fillParameterInfo`. That moves the guard logic into the processor. A null `out` returns false, and an index outside `0..numParameters-1` zeroes the record with `zeroRecord` and returns false. The old table-taking overload probably did the same, and I'll check that so invalid-index callers see no difference. The `modeIndex`, `sidechainIndex` and `lookaheadIndex` constants need to exist in the header and map to the right rows. I still have to check that.

In `setParameter`, the row's `condition` takes over from the explicit `snapToStep` call. I expect it to clamp and snap with the same minimum, maximum and step. The one subtle point is that the values are now double literals instead of float ones. A step like 0.01 or 0.1 could round a little differently than before, so snapping results are worth pinning in a test and not just assuming.

The rest is formatting to match the current clang-format settings. Inner braces lose their padding in initialiser lists, such as the oversampling factors, gain-reduction outputs, delay-line pointers and the smoothed-value loop list. The `computeReduction` lambda's opening brace moves onto its declaration line. The smoothed-value declaration in the header is reflowed to the new column limit. None of this affects behaviour. The limiter and Vott modules get the same table conversion with their own by-index patches, and the test file gets the same brace reformat.

A test should walk every index and check the reported info against the old values. That covers id, name, unit, range, default, step, uiPosition, widget type and style, and skew centre and flag. It should also check that only mode and the sidechain toggle carry choices, with the exact strings, and that only lookahead reports a latency unit. Other checks: a null `out` returns false, and an out-of-range index returns false with a zeroed record. `setParameter` should still snap representative values to the same results, including ones near the edges of the range. The existing compressor audio tests should pass unchanged as a check that the conversion kept the behaviour.